A movie can call fscommand2 "setinputtexttype" with a variable name and a type word such as Numeric, Alphanumeric, Latin or NonLatin. The host's edit control should then be limited to the matching input classes whenever a field bound to that variable is edited. There is no test today that checks this request reaches the host. The text-entry tests should show that each type word turns into the right classes, and that an unknown word or a field bound to another variable leaves all classes open. Then handsets that offer numeric-only or Latin-only keypads get the right one.

The text-entry fixture already subclasses CLumiqHalWin32 and overrides inputtext_begin. So far it only records the colour from the _lqHALInputTextInfo it receives. The info struct also carries a flags word, and that word is where the input classes the movie asked for would appear. I plan to store info->flags in a public member next to colour, so a test can read the last request the same way it reads the colour.

The harder part is issuing the fscommand2 call. The call has to run before the field is focused, and the movie has to register it the way real content does. The script content is compiled from source, but I would rather not depend on how the compiler lowers fscommand2. So I will assemble the bytes by hand with fixture::ActionAssembler. The push order is type, variable, command name, then the count 3, followed by the FSCommand2 op and a Pop of its result.

open() builds the frame with a TagWriter, and script_content::movie then appends the compiled script. I will give open() an optional byte vector. When that vector is not empty, it is written as a do_action tag after the fields are defined, so those bytes run before the script's Selection.setFocus. The default is an empty vector, so every existing caller of open() keeps its current behaviour.

The cases should cover the mapping and its boundaries. Numeric gives 0x10000, Alphanumeric 0x70000, NonLatin 0x80000 and Latin 0x170000, all within the 0x1F0000 mask. An unrecognised word like "Greek" keeps the full mask. A variable no field is bound to ("missing") also keeps it. So does focusing "other" when only "typed" was restricted. Some cases use different capitalisation ("numeric" beside "Numeric"), which pins down that the type word is matched regardless of case. The engine side that maps words to flags and keeps them per bound field is not part of this file. I still need to check that the engine stores the setting by variable name, and whether a field created after the call picks it up.

Each case needs a fresh player, because a restriction set by one case must not leak into the next. The simplest way is to call TearDown and SetUp at the top of the loop, as the fixture's lifecycle allows. Before comparing flags, the test should assert that edit().is_open(). Otherwise a failed focus would leave flags at 0 and give a misleading mismatch. The comparison masks flags with 0x1F0000, so other bits in the word, such as password or multiline, do not affect the result. The failure message names the variable, type and focus of the case that broke.